When an alert is shown, whatever an earlier alert left pending must not close the new one. Today that rule is coded separately in the busy and timed paths, and the comment claims it only for busy alerts. The rule should be stated and applied once, for every alert type.

In `MyHudAlert::showWindow`, both paths already call `removeClickMonitor()`. The busy branch stops `dismissTimer_`, removes the monitor and returns. The timed branch starts the timer, removes the monitor and then installs a fresh mouse-down monitor through `LocalEventMonitor::addLocalMonitorForMouseDown`. The comment tying "an earlier timed alert left pending" to the busy branch alone is misleading, because the timed path needs the same protection: it must not end up with a stale monitor next to the new one. I'll call `removeClickMonitor()` once, right after the alpha animation and before the busy check. The comment will then speak of any earlier alert, and the busy comment will keep only the "stays until dismissed" point.

One thing changes for timed alerts: the monitor is now removed before `dismissTimer_.start` rather than after. I should check that `removeClickMonitor` doesn't touch the timer. If it doesn't, the order makes no difference. Tests should cover three cases. A timed alert followed by a busy alert must not close on a click. Showing a timed alert twice must leave exactly one monitor. A click must still dismiss a timed alert.